The self-collision monitor can miss a further approach. Once an arm has been stopped, the monitor re-stops it only after it has reported IDLE since that stop began. If a stop is slow and the user drives the arm back in before any IDLE is reported, the arm is not stopped again. A stop thread that runs late can also switch off a command the user gave after the arm had already gone idle. Every further approach made with an arm in a motion mode should be stopped, whatever earlier stops are still doing. Arms settling, or standing still in any mode, should never count as an approach, and an arm moved in by small steps should still be caught.

Today `StopRule::Decide` takes a reported mode per arm, read from `LatestMode()`: whether the arm is out of IDLE, and `idle_at`, the last time it reported IDLE. Each arm moves through `kUnderWay`, `kIdleReported`, `kStopped` and `kFailed`. An arm only counts as "driven" once it is in a motion mode and its stop is no longer `kUnderWay`, which means an IDLE report dated at or after `last_attempt_`, or the end of its stop. The reference distance drops to the settled distance only under three conditions: a stop ended successfully and set `settle_`, no stop is under way or failed, and neither arm is in a motion mode.

The flaw is that the rule ties "may be stopped again" to an IDLE report that may never arrive. The user can retake a stopped arm while its stop is still in flight, before the controller ever shows IDLE. That arm then stays `kUnderWay`, and the rule treats its approach as the stop settling. Letting the reference settle only after the stop's outcome is in also makes the rule depend on how slow the stop thread is. Comparing IDLE timestamps against decision times is brittle as well, and the mode is sampled separately from the joints the distance comes from.

I would stop basing the rule on stop bookkeeping and base it on what each cycle observes: whether the arm's mode is a motion mode, and whether its joints stand still (`StandingStill` on the same states the distance was computed from). I read the mode after the joints, through `CurrExtCtrlMode`, so it is never older than they are. `MeasureCycle` fills these motions for every cycle, not only the cycles with a true verdict.

The new rule works like this. Every stop sets a settling flag. While settling, and while no arm is both in a motion mode and moving, the reference drops to each cycle's distance. Settling ends at the first cycle in which both arms stand still, so after a rest the reference holds and small steps that each end at rest still add up. A further approach is a distance more than `FurtherApproachStep` below the reference while either arm is in a motion mode. The arms stopped are the ones not standing still, or, if neither moves, the ones in a motion mode. This applies regardless of any earlier stop still pending. An arm held still is left to its user, and its earlier stop, if still in flight, stands. `Ended` now only clears the under-way state (stopped goes to `kNone`) or marks the stop failed, so the retry of only the failed arm keeps working. `UnderWay`, `AnyUnderWayOrFailed` and the `kIdleReported`/`kStopped` states go away.

Issuing stops regardless of pending ones creates a new risk. A stop whose thread starts late might switch a fresh command to IDLE. I handle this with a per-arm record of the last cycle in which the arm was seen out of a motion mode. The stop's task captures the number of the cycle that decided it and skips the switch if IDLE was seen in a later cycle. To make this possible, `ArmStopTask::Start` takes a callable. The task calls a new one-arm `RobotPair::Impl::StopArm` directly on its own thread, so there is no second thread per stop. A `before_stop_` hook lets a test delay the task.

The rule tests have to move to separate motion-mode and moving columns. They should pin down these cases: the first stop of an approach stops both arms and warns; settling in IDLE and standing still in a motion mode never re-stop; an arm retaken before it stood still is measured from the stop distance; small steps each ending at rest are caught; after a failure, only the failed arm is retried, and not within `kStopRetryInterval`. A monitor-level test should use the hook to check that a stop delayed past a cycle that saw IDLE does not reach the arm.